When the company file's connection is lost while a report runs from the command-line report runner, the run can still be counted a success just because an output file sits at the path, perhaps from an earlier run. A stopped run should end with the failure code, whatever file is there.

Right now the runner calls report->entry(code) directly under G.ReportRunning. The exit code comes only from runnerUi.refused and from whether the output file was written. Other parts of the project now stop a report when the connection to the company file fails: OpenRecordset calls StopReport, and the finish code abandons the output. The runner, though, cannot tell that a run was stopped. If a file from an earlier run is at run.out, written may well be true, and the runner would report kWritten for a run that produced nothing.

I'll wrap the entry call in RunReport, the same way MainF::CallReport does, and keep its result: false means the run was stopped. That keeps the runner on the same stop path as the interactive program, so I don't need a separate flag or a check on the file's timestamp. The existing catch clauses stay as they are. The refused check still comes first, so bad arguments keep kBadArguments. A stopped run then returns kFailed before the written check is made. The rows-written line and the "nothing was written" message still print as they do now. I still need to look at how RunReport handles a ReportStopped that escapes entry, and whether it clears the stop state between runs. A test should run with a pre-existing output file, force a connection error, and expect kFailed.